The library that the core routines use to ask the user questions (message boxes, input boxes, file, font and print dialogs) carries the whole Qt widget and print stack with it, because the real dialog-based prompter is built into it and is the default. A program or test without screens must still link widgets, and an unexpected prompt tries to open a dialog that nobody can answer. The asking layer should be free of widgets. A program with screens should opt into real dialogs by calling `UseQtPrompter()` at start. A program without screens should log each prompt as a fault and get the safe answer.

Right now this file holds two things. One is the UI-free support for prompts: decoding the style, the answer lists, the default title, and the ScriptedPrompter. The other is the whole QtPrompter. That second part pulls in QMessageBox, QInputDialog, QFileDialog, QFontDialog, QPrintDialog and QPrinter, plus helpers: dialogParent with its splash test, displayText for the CR LF texts, standardButton and the file-dialog option mapping. On top of that, prompter() returns installedOr<Prompter, QtPrompter>(). Just naming the QtPrompter type as the fallback ties every user of prompter() to the widget kit at link time, so the UI-free libraries cannot actually stay UI-free.

Leaving installedOr in place with some other default does not fix this. Any compile-time default that names QtPrompter keeps the dependency. So the fallback becomes a plain pointer, g_programPrompter, set through setProgramPrompter. The QtPrompter code moves unchanged to the widget kit, and a program with screens registers it there with UseQtPrompter() at start. The order in prompter() becomes: first whatever a test installed through InstalledService<Prompter>::current, then the program's own, then a static ScriptedPrompter with no script. With that empty ScriptedPrompter, msgBox gets nothing from takeAs and returns the safe answer, and inputBox returns an empty string. Each such take is probably logged as a fault by the scripted machinery, which is the behaviour I want for a program without screens. I would rather reuse that class than write a third prompter that only refuses.

The moved QtPrompter still needs the default-title logic and the safe-answer rule, and those now live on the other side of a library boundary. So titleOrDefault and safeAnswer come out of the anonymous namespace as promptTitle and msgSafeAnswer, declared in the header. ScriptedPrompter's own calls switch to the new names. The safe-answer rule stays as it is: Cancel if the buttons offer it, otherwise No or Abort, otherwise OK.

There are a few edge cases. setPrompter(nullptr) used to mean "back to the real dialogs". Now it falls back to the program's own prompter, or to the unattended one, and the header comment has to say so. A program with screens that forgets UseQtPrompter will silently answer Cancel/No/OK and log faults, which is easy to miss. Every GUI entry point needs a look to make sure it calls UseQtPrompter before anything can prompt. The unattended instance is a function-local static, so it is only built when it is first needed.

Other changes go with this. The new qtprompter.cpp goes in the widget kit, with UseQtPrompter beside it. The header gets declarations for msgSafeAnswer, promptTitle, setProgramPrompter and UseQtPrompter. The platform library's build should then drop the Widgets and PrintSupport modules. The core helpers have the same problem: CloseAllForms and UnloadAllForms use forms.h and lm::Unload, so they move out of the core file into lmbas_unload.cpp with the screens. Only the file test and the end-of-program code stay behind.

Tests should pin down the following. With nothing installed and no program prompter, msgBox with a Yes/No/Cancel style returns vbCancel, an OK-only style returns vbOK, and a fault is recorded. Once setProgramPrompter is called, prompter() returns that object. An installed prompter still takes priority over the program's own. After setPrompter(nullptr), prompter() returns the program's prompter again. promptTitle of an empty string gives the application name, and a non-empty title passes through unchanged. I would also check that the platform library builds and links without any widget module.